When ysend cannot open the serial port, it prints only the bare "InitUART: Fail to open target port … with error code (2)" line and stops. Nothing tells the user what went wrong or what to do next. A user who mistyped the port name needs a pointer to `ysend --list`, which shows the serial ports on the computer. A user whose settings file has no port entry, and so fell back to the dummy port, needs to be told that instead. Each case should get one short hint line directly after the failure line. The exit behaviour should stay as it is today.

Today, opening a port that does not exist produces exactly one line, "InitUART: Fail to open target port <name> with error code (2)\r\n". The command-line outcome table pins this in PortCannotBeOpenedExitFour: the case with -p /dev/ysend-no-such-port expects that single line and exit code 4. The settings test EmptyFileFallsBackToDummyPort expects the whole output to be the same kind of line for the port "dummy", and the process to be halted rather than exited. Error code 2 by itself means little to most users, and the output never separates "you named a port that isn't there" from "your settings never named a port at all".

I want ysend to print one hint right after the InitUART line and to keep everything else as it is. For a named port that does not exist, the hint is "hint: there is no such port: ysend --list shows the serial ports of this computer\r\n". When an empty Config.ini makes ysend fall back to dummy, the hint should say instead that the port key is missing. These are two different causes with two different remedies, so one generic message would not help either user. The hint ends in \r\n, like the failure line before it, so the two read as one block on a terminal.

The tests should pin the exact output, not just check that a hint appears. The outcome table compares the complete expected text, so the no-such-port case gets the hint appended to its string with the same \r\n ending. EmptyFileFallsBackToDummyPort compares ysend.output for equality. That comparison proves the hint is printed once, comes after the failure line, and is followed by nothing. I will build the expected text once and use it for both the wait and the equality check, so the two cannot drift apart. The check that the process is still running after 300 ms stays, and so does the check that Config.ini is left empty. The hint must not change the halt behaviour or cause a write to the settings file. Exit code 4 for the named-port case also stays fixed.

For the wording, I will put the hint texts in a shared test header next to status_lines.h. The settings test then names the missing-key hint through a constant rather than a literal. In the outcome table I spell the no-such-port hint out in full, so the user-facing sentence, including the `ysend --list` reference, is visible where the case is defined. Whether that sentence should also become a constant is worth a look once the header exists.

While adding a sibling header, I want the outcome constants to match the naming already used around them. The tests already use LOST_LINE, DEVICE_WAIT_LINE and PortWaitLine. DONE_GBK, CANCELLED_GBK, TIMEOUT_GBK and RETRIES_GBK instead carry a suffix that probably describes how the text was once encoded, not what the line is. I will rename all four to the _LINE form. This touches the command-line, protocol-fault, board, U-Boot loady and settings tests, and the definitions in status_lines.h, which I still need to update and grep for leftover uses. The strings themselves do not change, so every assertion that uses them keeps its meaning.

I need to check the edge cases where the fallback port and a real missing port could look alike. The dummy fallback must get the missing-key hint, not the no-such-port one, even though both fail with code 2. The production side therefore has to decide which hint to print from where the port name came from, not from the error code alone. Other open failures, such as a busy port or a permission error, should probably get no hint until their wording is chosen.